The `Main` window constructor labels each setup step with a running number: "1-2.", "3.", "4-5." and so on up to "22.". The numbers carry no meaning inside the code. Any step that is inserted, merged or reordered forces a renumbering of everything after it, or else the labels quietly go wrong. The comments should describe what each block does and why it comes where it does, without step numbers. The constructor's behaviour must stay exactly the same. This is purely a readability and maintenance cleanup.

The `Main` constructor sets up the window in a fixed order. It sets the icon, title and size, then requests DPI awareness. Next come the organization and application names, settings, the tray, and the task list with its engine and render log. After that it applies the light theme, builds the menus, then the table, log pane and splitter. Then it builds the header and central widget, the status bar with its one-second system timer, and the engine signal connections. It ends with the delayed update check, the five-minute autosave timer, the restored geometry and the saved tasks. Each block has a comment that starts with a step number, sometimes a range like "10-12." or "13-14.". The numbers don't line up one-to-one with blocks, so they read like a count of individual calls.

Those numbers cause the problem. They only tell you the order, and the code already shows that. A reader may also take them as pointing to some outside checklist, and nothing in the constructor explains such a list. They are fragile too. When a step is added in the middle, every later label has to be edited or it drifts. In a file that is otherwise changing, stale numbers are a likely source of confusion.

The fix is to drop the numeric prefix from each comment and keep the prose. I could renumber instead, or switch to named phases, but either choice just brings the same upkeep back. The useful parts of these comments are the ordering constraints they state. The organization and application names must be set before the data directory is first used. The theme goes on before any widget is made. The tray takes its icon from the window icon set above. The engine's reports arrive queued from worker and dispatcher threads. All of that wording stays word for word. Only the numbers go.

I also need to check the stretch between the engine connections and the delayed update check. Going by the count, a step "18." is probably labelled somewhere in there, and it should get the same treatment so no lone number is left. It's also worth searching the project for anything that cites these step numbers, such as notes or other comments. Once the labels are gone, such references would point at nothing. I don't expect the header or other sources to need edits for this. The unrelated work elsewhere, on how the convert dialog tracks ended rows and how the engine posts reports, is separate and doesn't touch these comments.

Some things must not move. Every statement in the constructor keeps its place and its values: the 1500 ms single-shot update check, the 300000 ms autosave interval, the 1000 ms system timer, the splitter sizes and the stretch factor. The order matters for real reasons. Settings depend on the application names. The tray depends on the window icon. The theme depends on no widgets existing yet. So this cleanup must only touch comment text and must not reorder any lines.

There is no behaviour to test, because only comments change. The check that matters is that the project still builds and the window starts the same way as before. I'll also review the file once more to confirm that no numbered step comment is left in the constructor and that no statement was moved by accident.